`kest schedule --every` accepts values it shouldn't: CLI11 reads an empty value as 0 and "0x2" as 2, so a wrong interval can be scheduled silently. `--every` should take a decimal number only, as `search -m` does. Separately, a machine with no usable scheduler is reported as a failed task, with exit code 2. It should be reported as a plain problem instead.

Today `--every` is a plain CLI11 option with nothing checking it, so CLI11's own number parsing applies, and that parsing accepts forms a user almost certainly didn't mean. The search command already handles this for `-m` with a local validator that allows an optional sign followed by digits only. Rather than copy that lambda, I'll move it into a shared `DecimalNumber()` in `cli/decimal_number.h` and attach it with `->transform(...)` in both places. Search then drops its private `kDecimalNumber`. A test should confirm that `--every ""` and `--every 0x2` are rejected while `--every 30` still schedules 30 minutes.

In `Run`, every `Core::InvalidOperationError` currently goes to `Report::Fail`, and that includes the case where the platform has no scheduler at all. That is not a failed task. I'll catch `ScheduledTask::Unavailable` before the general handler, report it with `Report::Problem` and return `ExitCode::Unhandled`. The ordering only matters if `Unavailable` derives from the general error, which is probably the case but still needs a check.